The fault-injecting file layer and the core test fixtures have grown roundabout. Simulated kills go through a helper that signals the process and then exits anyway. The in-memory open and replace do simple map work in several steps. Several trivial members live out of line. The start-up helper belongs to the offline-buffer tests only, so other suites rebuild a Panel by hand. I want this test support shorter and shared, with the same behaviour. I also want the stopped hand-over case folded into the bad-journal test, so it checks that a resumed hand-over copies nothing twice.

Today a planned kill in `FaultFileOps` goes through `dieNow()`. On POSIX it calls `kill(getpid(), SIGKILL)`, then `std::_Exit(137)` as the fallback and the only path on Windows. It is called from `fails()` for KillBefore, and for ShortThenKill on ops other than Write, and from `done()` for KillAfter and ShortThenKill. The comment says the goal is to die as a kill -9 would, with no destructors, no flushing, and no unlock except the system's. `std::_Exit` already gives all of that. So I call it directly at both sites, drop the helper, and keep the comment at the first site. This also removes the `<csignal>` include. The observable difference is that on POSIX the child now ends with exit status 137 rather than being terminated by a signal. Whatever spawns and judges these children probably only needs the process gone without cleanup, but I still need to check how the spawn support reads the outcome before relying on that.

The in-memory `open` refuses a missing file for Read or ReadWrite with NotFound, and otherwise adds an empty entry. I can write that as one guard followed by `try_emplace`. `try_emplace` never overwrites an existing entry, so an existing file opened for writing keeps its bytes, as it does now. `replace` finds the entry, moves the bytes out, erases it, then assigns under the new name. `extract` plus `insert_or_assign` does the same more directly. An empty node handle means NotFound, and an existing target is overwritten as `files[to]` does now. When `from` equals `to`, extracting and reinserting leaves the same single entry, so that case holds too. I build a `std::string` for `extract` so it does not depend on heterogeneous extract.

`failNth`, `failAll`, `shortWriteNth` and `pause` are one or two lines each, so they move inline into the class. The `Waits::None` default becomes a member initializer instead of an entry in the constructor list. The fault records they push stay exactly the same: the count offset for the nth call, Action::Fail or Action::Short, the error, and the byte count. So existing plans behave as before.

`startUp()` builds a Panel, runs `load()`, and returns the data folder, or an empty string when the program ended. It is useful beyond the offline-buffer tests. The time-record-writer test currently constructs a Panel and asserts on `load()` and `dataFolder()` by hand. I move the helper into the core fixture, which then includes the panel header, and the two test files stop including it. In that writer test, an unexpected start-up outcome now shows up as a mismatch on the folder instead of a failed ASSERT on the load outcome. That is acceptable.

`handOverOneBatchOf` serves a single test, so I inline its steps into that test. I also add a first case that leaves the journal untouched. The setup writes the buffer with b1 to b3, sets the batch size to 1, and fails the fourth lock, since the journal and the buffer take one each and the store takes one per batch. That replay must fail, the data file must be exactly "b1\r\n", and the buffer must be unchanged.

After the spoiling step, a b4 record joins the buffer and the replay runs again. For the untouched journal, the data file must be exactly b1 to b4, which shows nothing was copied twice. For every case, all four lines must appear and the buffer must be gone. The renamed test says both things it now covers.